In the journal-removal failure branch of SaveRecovery::recover, the message is built by a conditional expression with a comment wedged into one arm. It is hard to read and the formatter lays it out poorly. It should read plainly, and the user-facing text must stay exactly as it is.

Right now `said` comes from one ternary. When `gone` is true it takes `removalUnconfirmed(journal, reason)`. Otherwise it takes the "stays until the drive takes writes" text with `remedy(...)` appended. The comment explaining why the journal stays sits in the middle of the false arm. That is the shape the formatter trips over, and it hides the one path that gets the long explanation. The other files in this pass are formatter-only reflows, so this should be a layout change too, not a behaviour change.

I'll make `said` a non-const QString that starts as the unconfirmed-removal text. I'll overwrite it inside `if (!gone)`, with the comment at the head of that block. One difference is that `removalUnconfirmed` now runs on both paths. I still need to check that it is a pure string builder with no logging or other side effects. The warning line, the joining into `verdict.told` and the later `if (!gone)` stay as they are. The existing recovery verdict tests check the message texts, so they should still pass unchanged. No new test is needed beyond confirming that both the gone and the stays wording still appear.